Today the session limit counts each client address separately, so one IPv6 subscriber can open sessions from many addresses in its /64. Many distinct addresses together can also open sessions without bound. Every session costs memory, so the server should cap what one /64 may hold and what all clients together may hold, refusing with 429 past either cap.

Right now Engine::reserveSessionFor keys sessionsByClient_ by the raw client address string and checks only sessionsPerClient. An IPv6 client usually holds a whole /64, so it can rotate addresses and get a fresh quota with each one. Nothing bounds the total either: many addresses, each within its share, can keep creating sessions. I'll key the per-client count by limitKeyOf(clientAddress), which folds an IPv6 address to its /64, so it matches the sign-in throttle. I'll also add a public sessionsInAll next to sessionsPerClient, filled from the module's MaxSessions in the constructor, plus a private reservedInAll_ counter kept under the same mutex_.

The total check comes first and throws its own 429 message, "The site has as many visitors as it can serve just now." releaseSessionOf decrements reservedInAll_ only when it finds the key, so the two counts stay consistent. sessionsFrom must look up by the same key. The header comments should mention the /64 and the overall cap. Tests should show that two addresses in one /64 share a quota while a neighbouring /64 does not, and that a start past sessionsInAll is refused with the total message and works again after the sessions end.